Editing an employee can silently overwrite someone else's work. When another program changes or deletes the employee after the list was read, saving from the edit dialog still writes the dialog's values over the row, or acts on a row that is gone. The save should be refused with a message saying the record was changed or deleted meanwhile. The dialog should stay open and the list should show the row as it is now, so nobody loses edits unknowingly.

Right now writeEmployee opens a transaction and, for an edit, writes the column values under e.id without ever looking at what the row holds. saveEmployee runs checkEmployee, shows a refusal if there is one, and otherwise writes. Nothing compares the database row with the one the list showed when the dialog opened, so a concurrent change is lost without notice. I want the check inside the same transaction, just before the update. Inside that transaction I read the row again using STRSELECTVRA filtered on v.ID and compare it with the list row the dialog was given. The list shows the at-work flag as a tick, so I convert the fresh value with CHKINTTOCH before comparing. Comparing against the list's own rendering means I don't need a version column. An empty result means DeletedMeanwhile and any other difference means ChangedMeanwhile. Both become new SaveRefusal values, and writeEmployee reports them through an optional out pointer.

Adding a new employee skips the check. An empty loaded list also skips it, so callers that pass nothing keep the old behaviour. If the reread itself fails, I just return false, the same as any other write failure. saveEmployee shows the new refusals with showRefusal and passes them back to the caller. The dialog then calls a rowStale callback so the list reloads. boxAtFault needs cases for the new values, and they have no box to focus. A test should pin four things: an unchanged row saves, a changed row gives ChangedMeanwhile and writes nothing, a deleted row gives DeletedMeanwhile, and adding ignores loaded.